Grid column widths are stored as pixel counts suited to a narrow font. With a wider font the values no longer fit in their columns. Columns should widen in proportion to the font, the stored width should stay in the original units, and a resize by the user should store back correctly.

Today the header's sectionResized handler writes the section size in pixels straight into field->Width. Layout probably does the reverse and uses field->Width directly as the section size. Both sides assume the font the widths were tuned for. With a larger font the text overflows. I am adding a WidthScale on the grid view. It measures the advance of "0123456789" against the 67 pixels that string took in the reference font and clamps the result to at least 1, so a narrower font never shrinks columns. The resize handler divides by the scale and rounds. Wherever section sizes are set from field widths, the code must multiply by the scale. I still need to find those places, including the fixed-columns view's Sync. Keeping the stored widths font-independent means saved layouts stay portable. Scaling at the header boundary is better than rewriting every stored width.

The grid view and the fixed-columns view also gain a paintEvent override. The grid view and the fixed-columns view now call the delegate's PaintLines after QTableView paints. That draws the grid lines as an overlay over the whole viewport, which is probably better than drawing them per cell. The test should check the round trip. The PRICE section size must equal the rounded field width times the scale. After resizing the section to 133, the field must keep the rounded value of 133 divided by the scale. The sort test also gets tightened so that it checks the wait cursor while the table reads and that the cursor is cleared once the read finishes.